The menu command tests still drive the table as if its dialogs and the dealer's pause ran their own nested event loops. They answer the insurance offer from inside a modal answering helper and hook the clock's sleep to restart mid-pause. The game now opens its windows without waiting, so these tests should act as a player does: act once the command returns, then check that nothing from the interrupted round lingers afterwards.

Today the restart-during-pause test sets `table.clock->onSleep` to trigger `New_Game`, which only works while the dealer's pause blocks inside the stand click. The exit test registers a `ModalAnswers` action that runs inside the offer's `exec` loop, triggers `Exit` there, and records whether the offer was still visible. Now that the game shows its windows without waiting, `deal` returns with the insurance offer still up. The pause probably no longer nests in the sleep either. So these callbacks would never fire, or would fire at the wrong moment.

I'll write both tests in plain sequence. For the restart, I click `CmdStand`, trigger `New_Game`, and then wait briefly, about ten milliseconds, so that a dealer timer left running by mistake would get its chance to draw. The table must be fresh and `random->draws` unchanged from before the stand. For exit, I take `QApplication::activeModalWidget()` right after the deal into a `QPointer` and assert that it exists and is named "BJInsur". Then I trigger `Exit`. The offer must be hidden at once, and after `unloadClosedWindows` the pointer must be null, which shows the window was really deleted and not just hidden. The other checks stay as they are: no insurance window, the table hidden, and `InsYes` at zero. Other tests move to the single-window `answerModal` helper, and the soak player answers windows after each click instead of polling from a timer.